The back button's caption crowds or touches the arrow on the small back button, and in some of the five languages the longest "Back" word, such as Italian "Indietro", does not fit cleanly. The caption should sit clear of the arrow and stay inside the button in every language.

SampleMenuXml::BackButton now sets ButtonScale to 0.55 and TextOffset to "13,0" on the "normal" font. The comment says the arrow takes the button's left quarter and the caption is centred in the rest. In practice the arrow reaches further, roughly a third of the width, so an offset of 13 puts long captions against it. At 0.55, "Indietro" also runs tight against the right edge. The fix has two parts: push the caption further right to clear the arrow, and shrink it so the longest word still fits in the narrower space left over. That means 0.5 and "15,0". I keep per-language tweaks out of this and use one scale for all five languages, sized for the worst case. The shorter words then just look a little smaller.

The BackButton comments need to match. The comment in this file should say the arrow takes a third. The header comment should say the caption sits clear of the arrow. Other callers of BackButton probably share these values, so it is worth a look that no screen sets its own offset. A test should pin down the attribute values BackButton returns. A visual check should confirm that "Indietro" stays inside the button and clear of the arrow.